The start-up close test only covers two moments: closing before the picture is loaded, and closing during the build while the start message and song are still pending. It never checks what happens when a window-manager close arrives while a modal notice is up. That happens when the picture at full size (zoom 100) is too large for the screen and the player shows a notice about it. I want the test to cover that case too. The player must still end by itself, normally and in time, show no further box, and leave no temporary files, so that a close during the notice cannot hang or leak.

Today CloseAt starts the packed player and polls the mapped windows. It records the first window wider than LoadingWidth as the main window and flags the loading window by its exact LoadingWidth by LoadingHeight size. It stops waiting once the chosen Moment has come, which is either MainWindowAppears or LoadingWindowAppears. Then it sends WM_DELETE_WINDOW to the main window and waits. While waiting it treats any window not in the before set, not the main window and not the loading window as an unexpected box. Finally it checks for a normal exit, no box, and no leftover tavrin.jpg, tavrin.mid or tavrin.bmp. The header comment even says a close is not taken while a modal box is open, so that path has never been exercised.

To reach the notice, I make a second package with "--zoom", "100" alongside the same picture, song, type and message. The large picture then does not fit and the player raises its zoom notice. I add a third Moment, NoticeAppears, with its own NameOf text. In the polling loop, any new window that appears after the main window is known, and is neither the main window nor the loading window, is taken as the notice. I only record the first such window. The loading window is matched first by size, so it cannot be mistaken for the notice.

The condition for "the moment came" now has three arms, one per moment, instead of "MainWindowAppears or loading". Previously loading counted for any moment that was not MainWindowAppears. I make it explicit per moment so the new one does not accidentally pass just because a loading window showed. The same condition is written out again in the Check rather than reusing the variable that feeds the break, so the two stay in step only as long as both copies are kept alike.

Timing is one edge case. The window being mapped does not mean the modal loop is already running. For NoticeAppears I sleep 300ms before sending the close, so that the close really lands while the box's loop is active rather than racing its start. After the close, the notice is a known window and must not count as a new box, so it joins the known set. The "no box" check then means no further box beyond the notice, and I reword its message and the header comment to say so.

For the noticed package I also rerun MainWindowAppears. The close then comes before the picture is loaded and the notice is decided, which should stop start-up before any notice shows. That is worth pinning down too. I skip LoadingWindowAppears there because the interesting interaction is the notice. Packing the second package gets its own Check, and its runs are skipped if packing fails, matching how the first package is handled.

The test should pin down that a close arriving while the modal notice is open still leads to a normal exit with status 0 within the existing 10 s limit. It should also show that no additional window appears and that the runtime directory is clean afterwards. Whether the player already defers or remembers a close taken during the notice needs checking in the player code. If it does not, this test will fail there and the player needs fixing alongside.